The rule for whether a print-offset box's text is acceptable lives privately inside the offset-file save code, so the preview and printing cannot reuse it. They risk judging the same text differently, for example saving a value that printing then rejects. I want one shared judgement of offset text that saving, preview and printing all use. The refusal messages the user sees when saving should stay as they are.

Right now saveOffsetFiles calls a file-local refusal(). That function parses the box text with textToInt32 and turns any NumberError into numberErrorText. It then reads the text again with textToSingle, the way printing reads it, and checks withinOffsetRange, giving texts::offsetOutOfRange when the value falls outside. This is the logic the rest of the app needs now that letters carry a PrintOffset and the preview is told about offset problems. Rather than copy it, I'll move it into core/printoffset.h as parseOffset. It returns std::optional<qint32> and fills a reason string when it refuses. Saving then keeps nothing of its own, and it can't drift from what preview and print accept. The shared version probably keeps the same checks, in the same order, and the same texts, but I still need to confirm that.

In the loop, a refused box still appends texts::offsetRefusal with the box name and reason. Its contents slot is filled from value_or(0), whereas the old code wrote whatever value textToInt32 left, which for text that parsed but fell out of range was the parsed number rather than zero. Since any refusal returns texts::offsetsRefused before anything is written, that placeholder never reaches disk. Both boxes are still checked, so both refusals get reported together. Tests should pin down that non-numeric text and out-of-range text each give the same message as before. They should also check that two bad boxes are listed together, that files stay untouched on refusal, and that valid text is saved with a CRLF ending.